When a blow record ends before the downward wave meets the upward wave 2L/c later, RAU and RA2 come out as 0.00. That reads as a measured capacity of nothing. These values should show as no value (a dash) in the JSON, the tables and the reports. A note should say how far the search from t1 got before the record ran out.

Today CalcAutoResistance returns 0.0f in every failure case. That covers a bad TravelSamples, a missing peak index, an end at or before i1, an unknown mode, and a search loop that runs to the record's end without a match. Callers can't tell "the waves never met within the record" apart from a real zero clamped from a negative sum. Both print as 0.00. I want a scan result in the header that carries the value in kN, a none flag, and the milliseconds searched from t1. It should follow the shape of the existing RMX scan, and CalcAutoResistance should keep its float signature by returning the scan's value. I prefer that over a NaN or negative sentinel, which every formatter would have to special-case.

The flag should be set only once i1 is valid. From that point, failing to find a match means the record ran out. That includes end at or before i1, where searchedMs is 0. Invalid modes or n < 1 stay plain 0 and are not flagged. The JSON writer, the value tables, the report RAU and the notes all need to switch to the scan. Tests should pin down several cases: a truncated record gives none=true with the right searchedMs, a found match clears none, and a negative sum still clamps to 0 without being none.